When the launcher is driven from the command line with `--do`, work that does not get done is hard to pin down afterwards. It may be refused, find nothing to act on, fail partway, or be dropped while the launcher closes. In every such case the log should say so under the exact switches that asked for it, and the run should remember the failure so the exit code can report it. What the window asks for, and work that succeeds, must not count.

Separately, restoring from a missing or invalid archive should be refused up front. The servers should be left as they are, not stopped first and then ending in error.

Today a restore whose archive fails its check goes through the normal restore path. It stops what is running, fails the step and ends in `Phase::InError` with a `last_error` starting "restauration : ". That is the wrong order: whether the archive can be read is knowable before anything is touched. For command-line work, I want the outcome to be recorded, not just the attempt. A `Command` now carries the text of the switches that produced it, and that text is empty when the window sends it. That is the handle I use to decide whether a refusal is logged under the switches and marked in `SharedStatus::command_line_failed`.

Failures come in several kinds and each takes a different route. The command can be refused because its target does not exist: a patch, an add-on to toggle or delete, an account, or a folder to build from. It can be refused because of the phase, either the game running or the launcher busy in `Maintenance`. It can run and fail as a step, as a repair does. Or it can be dropped because a `Quit` is already waiting. I would rather not add a log call at every refusal site. The plan is probably to hook the places that already publish a refusal notice, a failed step or a drop at close. Where the command came with a command line, those places write one line, "ligne de commande « … » : " followed by the reason the status already shows, and set the mark. That keeps the wording in one place. It also keeps the reason identical to what the window user would read, for example "Impossible de restaurer pendant que le jeu est lancé" or "Réparation : ".

Window commands must leave both the log and the mark untouched. The test therefore runs each case twice on a fresh fixture: first with `command_line` cleared, checking that nothing was marked or logged, then with the switches. `set_phase` is called again before the second run because the first may have moved the phase, for instance when a repair fails. The drop-at-close case sends `Quit` first and expects "abandonnée à la fermeture du launcher" plus the mark. A successful `--do verify` must log its "fichiers gérés : " summary, leave the mark unset, and write no "ligne de commande" line. That pins down that success is silent.

For the restore, reading the archive has to move ahead of any phase change and ahead of the temporary MariaDB start. A missing path and a file that is not a zip should both end the same way. The phase stays where it was. The user gets a `Refused` notice on the `Backups` page starting "Restauration impossible : ". The log reads "restauration impossible : archive introuvable ou invalide : " followed by the path. Nothing mentioning MariaDB is logged, and no `Server/Config/my.ini` is written.

That last check is the cheapest proof that no database was prepared. The end-to-end restore test elsewhere has to change with this. It now waits for the refusal notice instead of `InError` and expects the phase to remain `Ready`, with the settings revision unchanged.

Other pieces move at the same time. Probably the exit code reads `command_line_failed` at shutdown, and the parser reports bad or missing switch values as errors instead of quietly ignoring them. Whichever handler checks whether an account exists must refuse an unknown account before anything reaches the console. These need a look in their own files. In this test file, the work is the table of refusal cases and the restore-order test.